The load-failure report uses a bare message number, 285, declared as a local constant inside the reporting function. Message identifiers should come from the shared session definitions so this message is defined in one place. That way, renumbering or reuse stays consistent across the program.

Right now ReportLoadFailure declares a local constexpr, kMsgLoadFailed, set to 285. It passes that to ShowMessageDetail along with the text from ReasonShown and session::MsgOk, then reports an error status through session::TellStatus. Other message and status identifiers, such as session::MsgOk and session::kTxtStatusError, already live in the session namespace. This one is a magic number hidden in a function body, so it can drift if the message table changes, and other callers can't reuse it.

I'll use a session::kMsgLoadFailed constant from the session text-numbers header and include that header here. The value must stay 285, or the dialog will show a different text. If the header doesn't define the constant yet, it needs adding there. I also need to check that nothing else still declares its own local copy. Behaviour should be unchanged: the same message id, detail text, button and status call. A test can pin down that the load-failure dialog still resolves to message 285.